The Customize and Rules dialogs each set up their tabbed window by hand, and the setup is the same in both. Each one names and titles the dialog, sets the dialog font, makes it modal, builds the outer column and tab widget, and has its own page-layout helper. Each then picks the start page, keeps the warning label from widening the dialog, and fixes the dialog's size. The copies can drift apart. Both dialogs should share one set-up and one open-at-page behaviour so that they always look and size the same.

In TfmCustomize the constructor sets the object name, window title, dialog font and modality. It then builds a QVBoxLayout with kMargin margins and spacing and puts a named QTabWidget into it. After building the pages it chooses startPage, or lastPage_ when startPage is negative, and clamps that to the tab count. It caps lbWarning_ at the pages' sizeHint width and calls setFixedSize(sizeHint()). The file also has its own pageLayout helper using kMargin and kSpacing. TfmRules repeats all of this almost line for line. The only differences are the names, the title and a comment on the warning width.

I'll move this into the look namespace alongside dialogFont and the other style helpers. There will be three pieces: pagedDialog, which builds the paged shell and returns the tab widget; pageLayout; and openAtPage. The callers still add the warning label, buttons and other widgets below the tabs, so pagedDialog has to hand the outer layout back. I'll pass it out through a reference parameter rather than returning a pair, which keeps the return value simple for the common case. openAtPage should accept a null warning label so that future dialogs without one can use it. Both dialogs pass lbWarning_. Each local pageLayout becomes a using-declaration, so the page builders stay untouched.

The look header needs forward declarations for QDialog, QTabWidget and QVBoxLayout, and the source file needs the matching includes. Behaviour should not change. A test should open each dialog with startPage set to -1, to an in-range page and to a page past the end. It should check that the right tab is selected, that the dialog is fixed-size and modal, and that its object names and title are unchanged.